The numeric date layouts (their keys, date order, separator and style) are written out twice: once in the engine's date form list and once again in the numeric page, which also defines its own copies of the order and style shorthand constants. The two tables can silently drift apart. Keep the engine's table as the only definition and have the numeric page show exactly the engine's layouts, grouped by date order, without changing what either place displays.

Right now the engine file has a private NumericRow struct and a kNumericRows table that DateFormList walks, pairing each row's key with NumericDateText. The numeric page has its own NumericForm struct and three NumericGroupRow entries, each holding an initializer_list of forms for one date order. The entries look identical to the engine rows, but nothing enforces that. I will move the row type into the engine header as NumericLayout, with a layout field in place of key. That fits the page's wording, which uses layout in the "Fmt_" field name. I will also expose the table through NumericLayouts() returning a std::span. A span beats returning a vector or copying, because the table is constexpr and static, and callers only iterate. DateFormList switches to the new type and reads row.layout.

On the page side, each group keeps only its caption, hint and a DateOrder. NumericGroups then loops over all engine layouts and skips any whose order differs from the group's. This depends on the engine table listing each order's rows in the same sequence the page used before, so the order of the page's fields is kept. I still need to check that the part of kNumericRows not visible here holds the same YMD and MDY rows, including the separator-less YYYYMMDD and YYMMDD. A test should pin down, for each group, the exact list of "Fmt_" names and texts for a known date. It should also check that DateFormList output is unchanged.